OCR often hands back one region that holds a transaction's date and its description together, as in "10/02 POS PURCHASE" or "02/09/2024CARD PAYMENT". The date then never stands alone as a chunk, so classification and column layout miss it. Such regions should come out as a date chunk plus a chunk for the rest, each with a sensible box.

Today `chunks_from_words` only scales each recognised word from pixels into points and drops blank ones. A region that begins with a date stays one chunk with one box, so the classifier never sees a standalone date. To split correctly, the function has to know what counts as a date under the page's locale. So I am giving it a `const locale::Locale&` and updating its callers and the existing test. I would rather reuse the classifier's own date test and the day/month helpers from date merging than write a second date grammar that could drift from them. OCR gives no boxes for individual characters, so each piece gets a share of the region's width by character count. The space between pieces belongs to neither, and the height stays the same.

Three cases need care. A numeric date run straight into letters ("02/09/2024CARD") splits with no gap. A numeric prefix followed by a non-letter ("02/09/2024-12.80") is not split. A day and month name in either order, with an optional year, splits after those words. Anything that is not a date followed by more words stays whole: a bare date, a date followed only by an amount, a date in the middle of the text, or "1234ABC". Counting characters, not bytes, matters for text like "CAFÉ". The test should pin down each piece's text and its x0 and x1, along with y0, y1 and the page.